Several store test files each carry their own copies of the same small helpers: opening a store that must succeed, looking up or registering an entity by uid, reading or writing a file's bytes, and collecting every stored version with its end of belief. The copies have begun to drift, for example in names (slurp versus read_text) and in minor details. The tests should share one definition of each helper. That way a fix or a change in behaviour lands everywhere at once, and new tests don't start by pasting the same code again.

The batch and commit test file defines open_ok, entity and stored_versions in its anonymous namespace. open_ok throws with the error's display text when NativeStore::open fails. entity returns the dense id for a uid, or pushes the uid with kind "thing". stored_versions builds a vid-to-tt_e map. It reads the committed close index, walks the edge files and then the node files, pulls the vid64 and vid_lo32 columns from each segment, and calls close_tt_e for each row. The compaction, gc and crash-image tests have near-identical copies. The crash test's observe() even reimplements the stored_versions loop inline, and its file reader is called slurp while the compaction test's is read_text.

I'll move these into a shared store-level support header. I'll call it store_support.h and keep it separate from test_support.h, probably because these helpers depend on NativeStore, while TempDir does not. Each test then pulls the helpers in with using-declarations from vorp::testing. That keeps the call sites unchanged except in the crash test, whose slurp calls become read_text and whose observe() calls stored_versions instead of its inline loop. The alternatives are to keep each copy in its own file, or to push everything into test_support.h. The first keeps the drift. The second would likely make every test that only needs TempDir depend on the store headers.

The shared versions need the exact behaviour the callers rely on. open_ok must throw rather than return null. entity must be idempotent per uid. read_text must read in binary mode, because the crash images compare raw file bytes. stored_versions must cover both edge and node files and use the committed close index. The includes that become dead, such as fstream and sstream, can go. No new test is needed: the existing batch, compaction, gc and crash-image tests exercising the shared helpers is the check, and they should pass unchanged.